Every append to the write-ahead log allocates on the heap: it builds a fresh buffer for frame heads, a list of where documents go and a list of parts to write, and the padding and the system write step each copy the parts again. On top of that, a commit moves each mutation's log entry out into a temporary vector and then moves the document bytes back. Appends sit on the commit path, so this cost is paid on every write. Appends should not allocate in the steady state, and a commit should log its mutations where they already are. The bytes written to the log must not change.

Right now `append_entries_locked` takes a span of `WalEntry`, and inside the file mutex it builds a local `Bytes heads` plus two vectors: `docs`, which pairs an offset in `heads` with a document view, and `parts`. It then passes `parts` to `write_at_end`. Further down, `write_padded` copies the parts into an `all` vector so it can add the zero tail, and `write_parts` builds yet another `iovec` vector. That is five heap allocations per batch before any I/O happens. The commit path in `prepare_log_apply` adds more churn: it moves every `m.log_entry` into a `std::vector<WalEntry>`, appends, and then moves each `doc` back into its mutation so that apply can move it into the store.

The buffers can live on the `Wal` itself. Everything that uses them runs under `file_mu_`, so I'll make `heads_`, `doc_at_` and `parts_` members. Each append clears them at the start and then reuses their capacity. One large batch would otherwise pin a lot of memory for good, so I'll add a small scope guard that releases `heads_` when its capacity exceeds a 1 MiB limit. It also releases `parts_` and `doc_at_` together when the byte size of `parts_` passes the same limit. The guard is declared after the `unique_lock`, so it is destroyed first and still runs under the mutex, on the error returns from `HALDEN_TRY`/`HALDEN_CHECK` as well as on success.

The commit path should not have to copy entries. I'll add an entry point that takes a span of `const WalEntry*`, and the caller can then log `&m.log_entry` directly. It sets `tx_id = 0` in place for the alone case and no longer needs the move-back loop. I could template the body on the access pattern, or build a temporary vector of pointers from the plain span, but the first puts a large body in the header and the second brings an allocation back. A `FunctionRef<const WalEntry&(std::size_t)>` passed to a single private `append_impl` keeps one body, and the indirect call is cheap next to the CRC and the write. The estimate loop and the frame loop both go through `entry(i)`. The early return for an empty batch stays ahead of the lock.

Padding needs the caller's vector. `write_at_end` and `write_padded` will take `std::vector<ByteView>&` and append the zero-tail parts to it directly. That changes the retry in `write_padded`: after truncating, it has to write only the first `batch_parts` entries, so I'll record that count before adding any zero parts. Its `Bytes` overload now builds a one-element vector. That still allocates, but it is not the batch path; whether anything else calls it still needs a look. In `write_parts` I'll use a stack `iovec` array filled in runs of at most `IOV_MAX`, capped at 1024. Progress is tracked as a part index plus bytes done within that part, so a short write simply refills from where it stopped, and empty parts are skipped.

There are a few details to keep right. The views in `parts_` point into `heads_`, so they can only be built once `heads_` is complete. After a call, `parts_` and `doc_at_` still hold views into caller documents. They are stale but never read, because the next append clears them first. The held-entries caller must keep its mutations alive across the call, which it does, since they are apply's input.

Tests should check that the log bytes are identical between the span path and the pointer path, and against what was written before. They should cover many small appends after one oversized batch, including that the oversized batch is still written correctly. They should exercise the padding fallback, where the tail write fails, the file is truncated and only the batch is written. They should cover `write_parts` with more than 1024 parts and with short writes that split a part. Finally, after a commit, each mutation should still hold its document for apply.